Which messages count as new is forgotten whenever the program quits. After a start, the first check only sets a baseline. Mail that arrived while the program was closed is never announced and never marked new. The record of what was seen should be kept on disk per mailbox, so the first check after a start reports and notifies what came in meanwhile. Messages deleted elsewhere should drop out of that record. Mail that was new and not yet looked at should stay new. A damaged or cut record must not produce false notices.

The desktop Dovecot fixture's setup calls `Start()` and then `Form().UseNotifier(desktop)`. Every test therefore runs against one program instance for its whole life. The new-mail state (`TNewMailState`, with `Checked`, `Present` and `Unviewed`) is being changed to survive across runs through a seen file next to the account data. No test yet quits the program and starts it again on the same files, and that is the only way to exercise the new behaviour end to end.

I pull the two start steps into `StartWithNotifier()` and use it from setup. `Restart()` resets `program`, flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so no widget of the old instance lingers, and then calls `StartWithNotifier()` again. The notifier is the fixture's `desktop`, so its `notified` list accumulates across restarts. That lets me assert that later phases add nothing to it.

I could pin this only at the unit level, through `RecordCheck` and the seen file's own reader and writer. That would not show that the file is written after a real check and read before the first check of the next run, which is the actual point. So the desktop test drives real rounds against Dovecot through `Schedule().Tick()` and `RoundEnds()`.

The test runs in phases. The first check shows "Erin (2)", and I note the file path through `SeenFileName(MailboxOf(...))` for later. After a restart, I deliver two mails and check again. Erin must read "Erin (4, 2 new)" and Frank "Frank (1)". Exactly one notice is expected: "2 new messages", with the two sender and subject lines.

After another restart, one message is deleted elsewhere. The next check must show "Erin (3, 2 new)" and add no notice. The two unviewed mails stay new, and the deleted one is simply gone. The file then has five newline-terminated lines and contains an "end 3" line. That is probably a marker carrying the count of the three present identifiers, though I only pin these two facts, not the whole format. `std::count` needs `<algorithm>`.

The cut-file case matters most. If a truncated file were read as a shorter list of identifiers, the messages missing from it would be announced as new on the next check. So I restart, overwrite the file with its first half, and deliver one more message. That check must treat the baseline as unknown: it shows "Erin (4)" with nothing marked new and adds no notice. It also drops the earlier unviewed marks, since nothing is known.

Throughout, `modals` must stay zero, because a background check after a restart must not pop up a dialog. The `ReadFile`, `WriteFile` and `DeleteElsewhere` helpers the test relies on probably live in the mail fixture, and that still needs a check. The seen-file header is included here only for the file-name lookup.